The reader simulator can only produce readings that find a single code. Clients that lock a reading and then fetch results for several codes cannot be exercised. A reading should be able to report several found codes, each with its own distinguishable text. Tests should also be able to tell how often code results and quality results were requested.

Today `ResultReply` and `CodeResultReply` take only the reading and always emit `r.text`. `SimReading::codesFound()` returns 0 or 1, so `resultCount()` never exceeds one. `ReadingModel::result` and `codeResult` already receive an index but drop it when they build the reply. I'll add a per-reading code count taken from a new model setting, and give `codesFound()` that count whenever the code could be painted. Both reply builders get an `index` parameter defaulting to 0, so other callers keep compiling. The text for code k is derived from the base text plus "/k". Code 0 keeps the plain text, and an empty text stays empty.

All codes share the one painted picture, so `c.*` geometry stays common. `CodeQualityReply` stays unindexed. `codeResult` and `codeQuality` lose `const` because they now bump counters under the mutex. Tests should pin three things: each index returns its own text in both the raw bytes and item 8, a failed reading still yields one record, and the counters rise only on successful answers.